The command line can run only a single job file today. There is no way to hand it a whole building (a project) and get the project's results and printed PDF in one run, as the desktop app does. I want a project to be accepted as input instead of a job file, and its PDF written next to the other outputs, even when the output folder does not exist yet. Builds without print support should still run projects and simply produce no PDF. This matters for scripted, unattended runs over whole buildings.

Right now `main` dispatches to `RunBatchWithPdf` whenever a PDF or diagrams file is requested. That path switches Qt to the offscreen platform, silences Qt messages with `KeepQuiet`, builds a `QGuiApplication`, forces `LC_NUMERIC` to "C", and hands `RunBatch` callbacks that print through `QtPrintDevice`. In builds without print support, the same entry point calls `RunBatch` with empty callbacks. `CliOptions` will carry an optional project, and `main` should check for it first so that a project takes precedence over the single-job PDF options. `RunProject` takes a callback that turns a `ProjectResult` and a target path into PDF bytes, so it probably decides on its own when and where files get written.

The print-side callback therefore returns bytes instead of writing a file. I capture what `QtPrintDevice` passes to its writer into a string, and `PrintProject` does the drawing. The catch is that the device checks its target before it draws. When `RunProject` has not yet created the output folder, that check would fail even though the write would succeed later. So if the parent folder is not a directory, I give the printer a name in the temporary directory. I put the process id in that name so parallel runs don't share one path. The bytes are what matter; the checked path is only there to satisfy the device. The offscreen setup should be shared rather than copied, so I pull it into `StartOffscreen`. `RunBatchWithPdf` can be switched to use it later. The non-print build passes an empty callback.

Tests should pin down a few things. A project whose output folder does not exist still produces a non-empty PDF. A project takes precedence over the single-job PDF options. The non-print build runs a project without a PDF. Numbers are printed with the "C" locale. The stop token is passed through. If the device fails, the returned string is empty, and I still need to check how `RunProject` treats that.